On chips whose SRAM ends below 0x100 (RAMEND 0xDF, for example), the compiler loads only the low byte of a string variable's address into Z or X. It leaves the high byte untouched and assumes it is already zero, but nothing keeps it zero. Routines that run earlier can leave a non-zero value in zh or xh, and then string reads and writes go to the wrong address. Loading a variable's address should always set both bytes, whatever the RAM size, so string assignment and access work on small chips too.

Right now the string-line tests pin a split behaviour. With a 0xDF RAM end, EmitLoadVarAddressZ emits only "ldi zl,byte1(s)". Assigning the empty constant emits only "ldi xl,byte1(s)" before clearing zl and storing through X. On the 0x45F chip both ldi lines are emitted. The small-chip form relies on the high pointer byte already being zero, and that only holds by accident. The X register in particular is whatever the last routine left in it. The other tests changing alongside take the same view: the list assignment on a 0xDF device, the _Ffmt routine on small RAM, and the per-type address tests for z and x all now expect byte2 to be loaded.

I'd rather drop the small-RAM special case entirely than try to prove, call site by call site, that the high byte is zero. The cost is one extra ldi on small chips. Proving the invariant would mean following register use through every library routine, and that tends to break again later. The RAMEND-based low-only flag in the code map goes away for the same reason. In EmitLoadConstant, whether to clear zh for a byte value now comes from the device's ByteAddresses() instead of comparing RamEnd to 255. That spot still needs a look to confirm the condition means what I want there.

For the tests, I'll fold the small and large fixtures into one loop over 0xDF and 0x45F. The expected output is identical for both chips, and ramEnd goes into the failure message. For the empty-string assignment, the test should also keep checking that StringConstCount stays 0 on each chip, because the empty constant needs no pool entry.